After the program is started a second time, the phase scope may stay blank even though the waterfall shows the incoming signal. Both displays should react to incoming audio on every start. Separately, the PSK reporter label should explain itself when reporting is switched on, so it should carry a tooltip. The tests should catch a regression in either of these.

The existing start test feeds a BPSK31 tone through audioIn()->captureBlock and slotAudioInputReady twice, once for each fresh window, and checks only that the spectrum's current lines rise above 100. It never looks at the phase scope. If the scope's connection to the receiver is made only once, or is lost when the window is rebuilt, the test still passes. I want the same loop to check that the scope also got symbols. To make that checkable, PhaseScope needs a read-only count of the symbols received since the scope was made. The ring history with m_next wraps around and does not work as a count. A plain qint64 counter is simple and cannot overflow in practice.

Since the counter starts at zero when the scope is made, checking for a value above zero on each start shows that this start's scope was fed. I look the scope up with findChild<PhaseScope*>. Adding a separate accessor to the window would only be for the test. I am renaming the test to match what it now covers. In the personal-data test, turning on PSK reporting should now also leave reportLabel() with a non-empty toolTip. The label code probably still needs to set that tooltip.